A damaged store can quietly give wrong answers. A record that is zeroed, cut off, or from another age of the files can make a key read as absent, and Keys() can list a key that a read never finds. Both cases should fail as invalid data, so that damage shows up instead of looking like a missing key.

In Lookup today, a stored key whose length differs from the one asked for only gets a CheckInFile on its bytes. A stored key of the same length that doesn't compare equal just returns nullopt. Either way the mismatch is taken to be a key-hash collision. That is fine for a real collision. But if the record is damaged, the store reports "absent" when it should report an error. The way to tell the two apart is to read the stored key and hash it. If its KeyHash equals the hash the index filed it under, it is a true collision and absent is right. If not, I throw kInvalidData with a new message constant. That helper needs key_scratch_, so it is non-const, and I declare it in the header. Its cost only lands on mismatches, which should be rare.

Keys() reads each live id's key through its record and never checks it against the index. I have it hash each listed key and require that key_index.find gives an entry with that same id, or throw. I batch the index prefetches in groups of 16 so the lookups overlap, and I must verify the final partial batch too. The header comment on Keys should say this. Tests should zero or swap a key record and check that both Get and Keys fail with kInvalidData, and that a genuine same-hash collision still reads as absent.